Editing a loaded deck's track only works while the deck is still tied to a live playlist entry. If the playlist is cleared or reloaded, a song-name edit made from the deck is lost and never reaches the catalogue. The edit should still be saved. The deck's own line should also carry every edit, so that what the deck shows and saves stays correct whatever happens to the playlist.

Today the only way to change a track field is SetMP3Parameters. It takes a playlist index, checks the field against that entry's line, rewrites the entry's Detail and hands the new line back. So the deck's edit and save path depends on the entry. ClearPlaylistEntries and ReplacePlaylistEntries unhook both decks, and after that a deck holding a track has nothing to edit through. The DeckState::loadedRecord field keeps the line as it was loaded, so it goes stale after an edit.

I want the field rewrite to work on a bare line. I'll pull the split, sanitize and join steps into SetRecordField(record, field, value, sanitized), which raises a subscript failure for a field the line lacks. SetMP3Parameters then calls it on entry.Detail and keeps its own log message for the sanitized case. The deck context can use it on loadedRecord directly and update a linked entry only while one exists. When nothing is linked it saves under index 0, so the confirmation changes no entry. Copying the split logic into the deck code would let the two paths drift apart. I'll also reword the clear/replace comments so they say what a deck keeps.

Tests should pin down two things. The deck's line must equal the entry's Detail after the edits. A song-name edit made after the playlist is cleared must still write the deck's line to the catalogue.